During a conversion run, the run keeps stopping to wait for the window. Each list update and each status change for the current row waits for the window on its own, often behind drawing. The run also reads rows that the window can redraw or remove. Runs should stop stalling on the interface, and a row's display should stay correct and in sync.

Today `ConvertAll` works the list directly for each row: `EnsureVisible`, `Reset`, the settings, `SetProgress`, `SetBusy` and `RedrawItems`. Each of these is probably a separate trip to the window's thread. The item's `Set` calls, such as `SetStateImage` and `SetTextColor`, probably each wait for the window too. I am replacing the row start with one synchronous `WM_ROW_BEGIN` handled by `OnRowBegin`. It must be sent rather than posted, because the run needs the item pointer back. The handler also copies the next row's source, so the probe ahead never touches a row the window might remove. I am adding an `OnStatus` override that delivers a whole state in one `WM_ROW_STATUS`, handled by `OnRowStatus`. The end-of-row busy and progress reset probably moves into `OnRowDone`, which now reads `wParam`; that needs a check.

Edge cases are `m_closing`, rows with `m_sourceFailure`, and no next row on the last row. Tests should cover closing mid-run, the last row having no next row, and a status showing its image and colour together.